Printed report values can overrun the items beside or below them: a long supplier code, phone or document number is drawn over the next field, and a band whose text runs past the page bottom gets no continuation. Each value should stop before its neighbour, and overflowing bands should continue on the following page, so forms stay legible.

Today the textblock header offers measure(), lineBound() and draw(), so the layout code learns how tall a wrapped text is, but never which lines it breaks into or where a single line has to be cut. Without that, ReportLayout cannot drop the lines that fall past the page and carry them onto the next page by whole lines. It also cannot trim a value at the left edge of the next item on its line. I am adding two helpers. lines() returns the laid-out lines without their separators and wraps exactly as measure() does, because it uses the same line-separator conversion and layOut() call. fitWidth() returns the longest prefix that fits a width.

For fitWidth I use a binary search over prefix lengths with horizontalAdvance, not a text elide, because the report wants a hard cut with no ellipsis. If the whole text fits, it comes back unchanged. If not even one character fits, the result is an empty string. Note that fitWidth cuts by characters, so it is only meant for one-line text. Tests should cover several cases. Joining the lines of a wrapped text should rebuild it. lines().size() should agree with the line count that measure() gives. A wrapWidth of 0 should break only at newlines. fitWidth should handle the whole-fits case, the none-fits case, and the boundary case where the prefix is exactly at the width.